Loading a fibre set, whether in the fibre tab (background or immediate), the cable report or the tests, currently silences process-wide console output while the files are read. For a background load this lasts until reading finishes, so unrelated output is hidden meanwhile. Reading should no longer need that silencing, and normal output should stay visible throughout.

Right now FibreTab::load emplaces an optional QuietOutput::Hold before starting the QtConcurrent read, and the watcher's finished handler resets it. The hold therefore covers the whole background read, and probably hides anything else the application prints meanwhile, not just the reader's noise. loadNow and composeFibreCable wrap readFibreSet in a scoped Hold, and the tests wrap reads in sortest::QuietStdio. The premise is that readFibreSet itself should not write to the console, with problems reaching the caller through the FibreSet result, which errorsText already reads. If so, the suppression is dead weight. I'd rather drop it everywhere than keep a narrower hold, since any global redirection still leaks across threads.

So I remove the quiet member and its include from FibreTab and the cable header, collapse loadNow and the report code to a direct call, and rename the test helper readQuietly to readSet without QuietStdio. Whether the reader or its dependencies still print anything needs checking, and so does whether QuietOutput has other users. A test should pin down that reading a fibre folder leaves stdout and stderr empty while errors still show up in the result.